Finding which slab owns a freed block is slow whenever a program's frees hop between more than one slab. The allocator only remembers the single slab it found last, so interleaved frees across slabs keep falling through to the hash map lookup. Lookups should stay fast when the blocks touched recently come from many different slabs, not only from one. Correctness must be kept when a size class gives its slabs back.

Right now SlabOf masks the pointer down to its slab base and compares that base with a single remembered pair, lastBase and last. On a hit it returns the cached Slab. On a miss it checks whether slabs is empty, looks the base up in the unordered_map, and overwrites the one cached entry. The comment on that field assumes blocks are freed in runs from one slab. Once a workload frees blocks from two or more slabs in turn, every call evicts the entry the next call needs, and each free pays for a hash lookup.

My plan is to turn the single entry into a small direct-mapped table of base and slab pairs, indexed by the slab number, which is base divided by kSlabBytes, modulo a fixed size. I'll use 1024 entries. That keeps the hit path to one index, one compare and one null check, with no probing. A real LRU, or growing the table, would cost more on exactly the path I'm trying to speed up. Neighbouring slabs land in different entries, so when blocks are used near one another they do not evict each other. A miss still goes to the map, and then the result fills that entry.

Invalidation is what needs care. ReleaseClass unmaps slabs, and today it only sets last to null. With a table, every entry has to be cleared, because any of them may point at a Slab that is being dropped. Clearing the whole table is simple, and releasing a class is rare, so the extra cost doesn't matter. I should probably check whether anything else erases from slabs, since a map erase would leave a cached pointer dangling. A test should free blocks alternately from several slabs and check that the stats and reuse stay correct. It should also release a class and then allocate at an address whose slab number maps to the same table entry, to make sure a stale entry is never returned.